On Windows, the console control handler only reacts to Ctrl-C. Ctrl-Break and closing the console window are not handled, so the program dies without stopping its operation or removing its partial output. Both should count as a request to end the program, and closing the window should leave time to clean up before the process goes.

Today OnConsoleControl returns FALSE for everything except CTRL_C_EVENT. For CTRL_C_EVENT it calls NoteInterrupt and signals interruptEvent. Returning FALSE hands Ctrl-Break and the close event to the default handler, which kills the process at once. The shared flags now have NoteTermination, which keeps the first signal and also ends a waiting line read, and the POSIX side routes SIGTERM-like requests through it. So on Windows I map both CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to NoteTermination(SIGTERM), which needs csignal. I also set interruptEvent so a blocked wait wakes up.

The close event is the tricky case: the process ends as soon as the handler returns, and the system gives it at most five seconds. So for that event the handler sleeps for a grace period, 4.5 seconds, just under the limit. During that time the main thread stops the operation, removes its partial output, and exits on its own. Returning right away would defeat the cleanup.

A test should check that Ctrl-Break sets TerminationSignal to SIGTERM and ends a waiting read. It should also check that Ctrl-C still only requests cancellation and that other events still return FALSE.